The GUI tests look up named children of windows and must guard every lookup with an ASSERT_NE against nullptr before using it, which is repetitive and easy to forget. A missing child should fail the test with a clear message naming it, with no per-lookup checks.

Today GuiRig::Widget returns whatever findChild gives back, so a renamed or missing object name yields a null pointer. Most tests follow a lookup with ASSERT_NE(x, nullptr), and lookups on other parents (a window, the loops or faders views) write out findChild and QString conversion by hand. If one check is left out, a typo becomes a crash instead of a readable failure. I want a single free helper in the test support header that takes any QObject parent and a Latin-1 name, returns the typed child, and throws std::runtime_error naming the missing child otherwise. gtest catches exceptions escaping a test body and reports them as failures, so this ends the test cleanly even from inside a helper or an expression.

A throw fits better than an ASSERT inside the helper because a gtest ASSERT only returns from the current function and must live in a void function. Widget then becomes a thin wrapper over the helper with main as the parent. The header needs <stdexcept>. Call sites can drop their null checks and inline lookups. One test file can probably drop its own gtest include because the shared header already provides it.